Several GUI test classes each keep private copies of the same ways of driving the main window: finding the model and the grid, addressing a cell, typing keys to whatever widget holds the focus, pasting clipboard text at a cell, and using the File menu by its keys. The copies have begun to differ slightly, so two tests that mean the same user action may not perform it the same way. These user actions should exist once, in the shared window fixture, and the grid-key tests should use them instead of their own versions, with no change in what any test checks.

The grid-key test class has its own private helpers. `action` looks up a QAction by object name. `cell` returns `table().index(row, column)`, `table` returns the window's model, and `grid` returns the window's grid view. `type` sends each character as a key click to `QApplication::focusWidget()`, so the first key lands on the grid and opens the cell editor, and the rest go into that editor. `paste` puts text on the clipboard, moves to a cell with `goTo`, and sends `QKeySequence::Paste` to the grid. The editing and printing test classes keep near-copies of the same things. The printing one types through a `QByteArray` loop, and its `fileMenu` does not check that the popup is the File menu or that it closed afterwards.

The shared `WindowUnderTest` fixture is the natural home for these, because all of these test classes already use it for the window and the scripted dialogs. I am moving `table`, `grid`, `cell`, the focus-following typing helper, and the paste-at-a-cell helper there. I am also adding `enter`, `fileMenu` and `openByKeys` so the printing tests can drop their copies. The typing helper becomes static, since it touches only the focused widget. The fixture gets the includes it now needs, which are the command and model headers, the grid view, QApplication and QClipboard.

Keeping the old short names `type` and `paste` in the fixture would be easy. I am renaming them, though, because `paste` read like an action on the model rather than a key press at a cell, and a member named `type` inside a struct reads badly. The new names say what happens: keys are typed, or the clipboard is pasted at a position. In this file the changes at the call sites are only those renames. The arguments stay exactly as they are, such as row 0 with `ColRelNam` and "A\nB\n", or row 1 with `ColBack` and the three-line mixed text.

I am keeping some helpers local to the grid-key tests. `note` reads the `StatusNote` label, `goTo` sets the current index, and `openEditor` casts the focus widget to a QLineEdit. Only these tests use them, and `goTo` still relies on `grid()` and `cell()`, which now come from the fixture. `action` goes from this class too. I still need to confirm that the fixture, or whatever base this test uses, provides `action` under that name. The editing tests still call `action("MnuPaste")` and this class may need it as well. If it is missing, the build will say so at once.

There is one edge case in the typed text. `toLatin1` on "TPR 1" and "CLEAR" gives the same keys as before. A space or digit sent as a char key click behaves the same whether it is sent from a QChar loop or a byte loop, so the printing test's "XR 2" should still open the editor on its first key. There is also a type difference: the fixture's `table()` returns `ChannelTableModel&` where the local one returned `Model&`. `Model` is probably an alias for the same class, because the tests keep using `Model::ColRelNam`, and that needs checking.

No new behaviour is under test here. What the tests must show is that every existing assertion still holds with the shared helpers. Enter and Shift+Enter must still move down and up a row, state texts must still be cut to three characters, contacts pasted as text must still set `back` without a note about contacts, and the bad-paste cells must keep their old values while the good ones change. The stricter `fileMenu` checks now also pin that Alt+F opens `MnuFile` and that the menu closes once its item has run.